The UCI "info depth" lines report nodes as only the moves made during that one iteration. UCI tools read "nodes" as a running total for the whole search. Each depth line should instead report the cumulative count since the search began, so node counts and the derived speeds read correctly.

Today searchAndReport keeps a movesBefore counter. In the deepening callback it prints stats.makeMoveCalls minus movesBefore as the node count, then stores the current makeMoveCalls for the next depth. Each info line therefore shows only the work of that iteration. A GUI dividing nodes by time gets a wrong rate, and the figures fall short of the running total in a way that looks odd. The stats object is created once before deepeningResult and passed by pointer to every iteration, so makeMoveCalls already accumulates. The fix is simply to print that value directly and drop movesBefore entirely. I see no need for a separate total counter.

The transcript tests have to change. Depth 1 stays at 17 because nothing precedes it. Later depths become running sums: 17+33 gives 50, 50+221 gives 271, 271+362 gives 633. That includes the shorter "go depth 2" transcript. The tests should pin these cumulative values.